Today every "change vehicle" builds a fresh vehicle window, shows it once and throws it away. The window loses its size and layout each time, and its owner choice opens a separate, throwaway contact list. The vehicle window should instead be made once and kept, so it remembers its state between uses. It should still read the vehicle afresh at each opening, and edits should still reach the main list.

Right now NewVehicle and ChangeVehicle each build a TNovyForm on the stack from the store set, services and parent, open it, exec it and drop it. That construction is the whole problem. A window the application wants to keep cannot go through these functions, because they always make their own. So I split each into two layers. The core takes an existing TNovyForm, calls OpenNew or OpenChange, execs it, and then stores the new vehicle or applies the change. The old signatures stay as thin wrappers that build a temporary form and delegate to the core, so existing callers are probably unaffected.

The application creates the kept vehicle window once with its own vehicleServices_. It then routes changeVehicle to the form-taking overload. Because OpenNew and OpenChange run on every call, a reused form should not carry stale data across openings. A test should open the same form twice with different vehicles and check the second shows only its own data. It should also check that a cancel returns -1 or false and leaves the vehicle untouched.